Saving the interface settings can still swap a cut-off file in for the good one. If the disk fills while the new settings are being written, the old settings should stay whole and no stray temporary file should be left behind. Small settings that fail partway are what currently slip through.

Today saveInterfaceSettings writes to a hidden juce::TemporaryFile beside the target through a plain juce::FileOutputStream. It checks openedOk and getStatus after flush, then renames the temporary file over the target. The preset writer already avoids FileOutputStream because it takes a short write for a whole one. The settings writer trusts it anyway. A write that fails inside the stream's buffer probably goes unreported, and the truncated file replaces the good one. The preset writer's loop, built on platform::NewFileOutputStream and hasFailed, is the right one. Rather than copy it a second time, I will move it into the stored-XML code as one shared writer and have both callers use it. It takes the TemporaryFile options so that settings keep useHiddenFile while presets pass nothing. It also refuses an empty File.

The settings caller ignores the result, as it does now. The preset file then no longer needs its FileAttributes and NewFileStream includes. The existing test only cuts off a large write, at a 4096-byte limit. It should also cover a small note cut off at a 64-byte limit, inside the writer's buffer. For each case it should check that the file is unchanged, the saved skin still reads back, and there is exactly one file in the folder, hidden ones included.